With smooth frames on, the pictures are tied to the game's frames: every frame draws one itself and restarts the picture pacing. This makes the pictures uneven, and a picture as slow as a frame can stop them for good. Pictures should keep steady display-rate pacing that frames do not disturb.

Today runMainLoop ticks the frame clock. On a frame it calls frame() and endFrame(), then notePictureOfFrame, which also sets pictures.lastPicture. Only between frames does it try drawPictureIfDue. finishSmoothFrame also draws a picture at alpha 0, so every frame forces a picture and restarts the picture clock. With vsync, pictures.earliest is only 0.5 / rate, so the swap rather than the clock spaces pictures. pictureFitsBeforeNextFrame compares against pictures.cost alone, so a cost at or above MinFrameTime blocks pictures permanently.

I will give the smooth path a frame clock that only advances. A frame then runs frame() and notes its time, with no endFrame and no picture of its own. After that, the same pass falls through to drawPictureIfDue or waitForNextFrame. The non-smooth path keeps calling endFrame. The picture clock should no longer reset on a frame, earliest becomes a full 1.0 / rate, and the fit check caps the cost at half a frame. A test should pin down that pictures keep coming when the cost exceeds MinFrameTime, and that frames draw no picture themselves.